Building a setup file reads the entire package into memory, builds the whole output in memory, and only then writes it out, so large packages use a lot of memory. Compression also runs one piece at a time at one fixed effort. I want the build to stream the package from disk to the output file, still all or nothing and with a correct PE checksum. It should compress pieces on several threads, with output byte-identical whatever the thread count. Users should be able to pick a compression level from fastest to smallest, and pieces that clearly won't shrink should be skipped quickly.

Today `RunBuild` calls `ReadFileBytes` on the package and hands the bytes to `BuildPayloadFile`. That produces the full file in one buffer, which `SetPeChecksum` then patches and `WriteFileBytes` writes. `EncodeChunkStream` takes the whole package as a `ByteView` and calls `CompressPiece(piece)` on each 65,536-byte piece in turn. `CompressPiece` returns an empty result, meaning the piece is stored, when compression doesn't make the piece smaller or when zlib chose a fixed-Huffman block. Memory grows with the package, and only one core does the work.

I want one encoding path that both the in-memory helpers and the file writer use. It should pull bytes from a source callback and push records to a sink callback, so `EncodeChunkStream` and `BuildPayloadFile` can stay for tests with default options. A new file-based writer needs the launcher image, settings, a package path and the options. It writes through the temp file and sets the checksum at the end, probably by writing at an offset. That offset-writing capability has to come from the file I/O layer. `RunBuild` has to stop loading the package; the product info probably only needs the package's first few bytes. `ChunkCount` should take a 64-bit size, because the size now comes from the file rather than from a buffer length, and it still has to refuse counts beyond u32.

For parallelism, I keep records in piece order regardless of which worker finishes first. The output must not depend on the job count, so the job count belongs in an options struct alongside the level. The level range runs 1 to 12, which goes beyond zlib's nine levels. A stream that contains a fixed-Huffman block is therefore made again with zlib, and the piece is stored if that attempt has one too. A cheap check on byte frequencies lets already-deflated or random pieces skip compression. It has to depend only on the bytes so results stay deterministic. The source throws if the package ends early. A failure in the source or the sink while pieces are in flight must stop the workers and propagate the error, not wait for pieces that will never arrive.

Tests should build the same payload at every level with 1, 2 and 4 jobs and require identical bytes. The package should have more pieces than four jobs keep in flight, a mix of compressible and incompressible pieces, and a short last piece of the kind deflaters code with fixed Huffman. Each run must read back complete with the right record count, and every stream must be smaller than its piece and free of fixed-Huffman blocks. Further tests should inject a failure in the source and in the sink with four jobs and expect an `Error`. The incompressibility check should skip random and deflated data but not text or a half-zero piece.